The windows other than the table (bet amount, new game, player name, pot breakdown, casino floor) and the test host hooks are handed the whole Game by reference. Any of them can reach every control and field of the table, even though their constructors are already written against the narrower set of public variables. Game also carries a block of accessors that exists only to serve them. I want those windows and hooks limited to the public variables, with no way back to the table. The game-over hook still has to be able to hide the Deal button. Reaching for Game from another window should fail at build time.

Today Game carries a block of getters and setters "for the engine and its tests", things like GetP1BetAmount/SetP1BetAmount, GetT1Pot, GetPBetTotal and SetNewGameCanceled. Each ShowModal (frmBetAmount, frmNewGame, frmPotBreakdown, frmCasinoFloor, frmPlayerName) takes Game&, and so do the FakeHost hooks onBetAmount, onPotBreakdown and onGameOver. The dialog constructors already take PublicVariables, so the only thing keeping Game& alive is the entry point. I change every ShowModal and host hook to take PublicVariables by value, and I delete the accessor block from Game so nothing can go around that view. A const Game& would not do, because the dialogs must write back things like P1BetAmount and NewGameCanceled. Friend declarations would still expose the whole class.

Passing PublicVariables by value only works if it refers to the game's variables rather than copying them. The raise test sets 1400 through the hook and then expects P1Raise of 1000, which pins exactly that. I still need to check that PublicVariables offers everything the deleted accessors did, including GetP1Finish, the paths, Players, GameSpeed and the ShowTips pair. onGameOver loses Game, so it also gets a DealButton to hide cmdDeal. The test makes the button visible, calls Hide on the handle and then expects g.cmdDeal.Visible to be false, which proves the handle reaches the real button. Tests that read Game after the hand now use the members directly: PBetTotal, PName and T1Pot.

To keep this from creeping back, the table header raises #error when HOLDEM_OTHER_WINDOW is defined. The other windows' sources presumably define it, and I need to confirm the build does that for each of them. Their headers drop the forward declaration of Game. RandomPlayer::TypeBetAmount moves to PublicVariables too. RandomPlayer::Act keeps Game&, so its header declares both types.